The EnemySlot field that decides whether an enemy is drawn in the front pass has the vague name handler_flag_b. Readers need a comment to learn what it does. It should get a name that says what it means, and every user and test should agree on that name.

Today EnemySlot carries a std::uint8_t handler_flag_b, and only a trailing comment says it means "drawn in the front pass". instance_pass returns PASS_FRONT whenever it is set, and otherwise picks PASS_BOSS or PASS_ENEMIES by type. The carrier start, the falling turret and the kite-riding boss all set it to 1, and tests check it with handler_flag_b. The name hides its only job, so I'm renaming it to drawn_in_front. Its type, its default of 0 and its meaning stay the same. I'm not adding a wrapper or a bool because that would change the field's type for no gain. The neighbour handler_flag_c is probably just as opaque, but I'm leaving it for now.

Renaming the struct field makes the build fail at every old use, so the compiler finds them all. That covers the drawing code, the carrier and turret handlers, and the tests. In this MidBoss test, the kite check becomes drawn_in_front equal to 1. The existing tests should pass without any new assertions.